In the new-tournament dialog, asking for too many Swiss-system rounds gives the message "Beim Schweizer System mit 8 Spielern sind höchstens 7 Runden möglich". It always says "Spielern", even when the tournament is played by teams. The message should name what the tournament actually has, for example "Bei 8 Mannschaften sind höchstens 7 Runden möglich." for teams and "Bei 8 Spielern …" otherwise. The limit of one round fewer than the participants stays the same, and so does the message for a missing round count. The dialog tests also repeat the same show-and-collect-messages boilerplate, and it should be shared.

Today `SwissRoundLimitProblem(rounds, players)` returns "Bitte geben Sie die Anzahl der Runden für das Schweizer System an" when rounds is below 1. When rounds exceeds players − 1, it builds "Beim Schweizer System mit N Spielern sind höchstens M Runden möglich", where M is `std::max(0, players - 1)`. Otherwise it returns an empty string. `TfrmNeuTur::FirstProblem` calls it when `RadioGroup4.ItemIndex() == 1` (the Swiss choice), passing `ToInt(Feld4.Text())` and the participant count. The function has no idea whether the participants are teams or individuals, so the wording is fixed to players.

The cause is simply missing information. The fix I want is a third `bool teams` argument, so the function can pick " Mannschaften" or " Spielern". I will also shorten the sentence to "Bei N … sind höchstens M Runden möglich." with a closing full stop. I prefer this to having the dialog rewrite the returned string afterwards. The function stays a pure, directly testable helper, and the wording lives in one place. The dialog has to work out which case applies and pass it along. I still need to check which setting in the dialog tells team tournaments from individual ones. The dialog test expects "Mannschaften" in its default setup, so that setup presumably counts as teams. The call in `FirstProblem` will probably grow into a small block that computes that flag first.

Some behaviour stays as it is. The `rounds < 1` check still comes first and keeps its text. The clamp `std::max(0, players - 1)` also stays, so a count of one or zero participants never prints a negative maximum. The bound does not change either: `rounds > players - 1` still rejects, so 7 rounds with 8 participants passes and 8 is refused.

The tests need to follow. `TheSwissRoundLimitIsOneBelowThePlayers` should call the helper with `false` directly. It should pin that (7, 8) gives an empty string and that (8, 8) gives exactly "Bei 8 Spielern sind höchstens 7 Runden möglich.". The scripted dialog run with "Teilnehmer=8", "System=Schweizer System" and then "Runden=8", "Runden=0", "Runden=7" should collect exactly two boxes. The first is "Bei 8 Mannschaften sind höchstens 7 Runden möglich." and the second is the missing-rounds prompt. The final "Runden=7" then closes with `mrOk`. That checks the wiring from the dialog into the team wording, not just the helper. Any other callers of the two-argument form need the new argument too, and that still needs a look across the project.

While I am in these fixtures, I want to remove the copied `Show` bodies. Both the new-tournament and group dialog fixtures queue the lines with `ui.QueueDialog`. They then expect `ShowModal()` to equal the expected result and copy `box.text` out of `ui.boxes`. I will move that into one shared helper in a small header that both test files include. Each fixture's `Show` then becomes a single forwarding call. A shared template is better than a common base fixture here, because the fixtures differ in their dialog types and setup.

The remaining edits in this file are formatting only. Long lines are rewrapped to the line limit: the `ElementsAre` call in the group-system test, the `WriteProgramFile` argument, the `repairs` vector (one item per line) and the `EngineCheck` lambda. None of these changes behaviour, and the expected strings stay identical.